The ASCII-mode fast path of the explode decoder decides between literals and a repetition only after it has refilled the bit buffer and loaded the lookup entry, so every step's branch waits on that load. The decision should rest on the flag bit that is already in hand, so the branch settles earlier. The packing of the fast lookup entries should also make the per-step bit count cheaper to extract. Decoded output must not change.

Today each asciiTokens entry packs the bits taken when the bit after the 12 is 0 into bits 0-4, the bits taken when it is 1 into bits 5-9, and the literal count into bits 10-11, with kExplodeLongLiteral at bit 12. RunFastTokens tests entry & (3u << 10) after refill() to choose the literal loop. The count is 0 only for a repetition, and the literal flag is bit 0 of bits, which is known before the refill. So I can test (bits & 1) == 0 first. That holds only if an entry has a nonzero count exactly when its flag bit is 0, and the long-literal entries, which set a count of 1, have to keep that true.

I am also reshaping the entry. The two taken counts move to byte-aligned 6-bit fields, bits 0-5 and 8-13, so the loop can shift by 8 * (after & 1) and mask with 63 instead of shifting by 5 and masking with 31. The count moves to bits 6-7, and kExplodeLongLiteral moves to bit 14, clear of both fields. Literal bytes stay in bits 16-31, and the long-literal slot stays at slot << 16. Both builders in MakeFastLookups, for the 13-bit-long pair and the ordinary one- or two-literal case, need the new packing. The header comment needs rewriting, and the consumer's count extraction becomes (entry >> 6) & 3. The static_assert for two spaces should pin the new layout: 10 bits taken either way, count 2, and 0x2020 as the literals. Beyond that, decoding a mixed ASCII stream should still give identical output.